Today, pressing a link several times before its opener has answered, say while a browser is slow to start or a failure takes a moment, starts one opener per press. Each one then reports its own verdict, so the player may get a pile of identical error boxes. Instead, presses on an address whose opener has not yet answered should start nothing new, and the address should open normally again once it has been judged. Separately, the opener inherits variables the game set for itself, such as SDL's window class. An SDL program it launches then takes the game's window class, which it should not.

The desktop opener starts an external opener for each call to Open, returns at once without waiting, and watches hung openers from a single thread. It reports one verdict per opener through the callback, and after a grace period it gives up waiting. Nothing remembers which addresses are still in flight, so ten presses on the same link mean ten processes and ten verdicts. The child also gets the game's whole current environment, including whatever the game set in it for its own use after it started.

For the duplicates, I want the opener to keep track of the addresses whose verdict is still pending and to treat a further Open of one of them as already under way. It should still return true, because the request is being served. A time-based debounce would be the obvious alternative, but it would either swallow a real reopen after a quick failure or let duplicates through during a slow one. A single global "busy" flag would wrongly block other links. Keying on the address and clearing the entry when the verdict is delivered matches what the player means. The clearing has to happen on the watcher's path too, so that a hung opener eventually frees its address as well.

For the environment, the game knows which variables it sets for itself. I'd rather have it name them to the opener, which I expect to be a constructor argument next to the verdict callback and grace period, than try to snapshot the environment at startup. The snapshot depends on when the opener is built relative to SDL's setup. The opener then leaves those names out of the child's environment and passes everything else through unchanged. The named variables end up unset in the child, not restored to some earlier value. The callers that construct the opener in the game will need to pass the list, and that still needs a look.

One existing test launches eight hung openers, all on the same address, and expects eight verdicts. Under the new rule only one of those would start. That test has to give each opener its own address; its point is concurrency and reaping, not repetition.

The new dedup test should use an opener script that appends its argument to a file, sleeps 0.2 seconds, and exits 1. The test presses address a ten times and address b once. It then expects exactly two verdicts, both false, and exactly two recorded starts, one per address, with the lines sorted because the order is not guaranteed. It waits an extra 600 ms so a stray second opener would have finished and shown up. After the verdicts, one more press on a must start a third opener, which proves the pending entry is cleared.

The environment test sets one variable the game "owns" and one inherited, constructs an opener naming only the owned one, and has the script print both with an "unset" default. It expects "unset desktop". Both variables need saving and restoring around the test so they do not leak into other tests; the test probably relies on an existing helper for that. It also needs a few extra standard headers for the threads, sorting, streams and atomics it uses.